Qod_C refuses to start when its command line holds a word it does not know, printing the usage and stopping. It should behave like Qod_S: honour /NOSUBCLASS, written in capitals, anywhere on the line, and simply ignore other words. The help text should say so.

Today the usage for Qod_C passes a trailing true after its one switch. That true fills maiuscole. Programma_Esegui then runs the check that treats any word beginning with "-" or "/" that is not /NOSUBCLASS, switches written together, or a Qt option as an error. The comment in main says as much. The shared header is dropping that rejection for programs. A program now finds its switches in its command line itself, and with riga_intera left false a switch counts anywhere, even inside another word. So the main thing left to do in Qod_C is bring the usage text and the comment in line with that.

I drop the trailing true, since maiuscole already defaults to true and the switch stays case-sensitive. I rewrite the text to say where /NOSUBCLASS counts, that other words are ignored, and that -h and /? show the help as well as --help. The comment in main then only claims that "--help" ends the program early.

Tests should pin down four things. An unknown word no longer blocks the start. All three help spellings print the usage. A lowercase /nosubclass has no effect. /NOSUBCLASS placed after other words still disables subclassing.